In the power factor window (TPowerFactor), every control pointer member is declared with no initializer. This covers the three method group boxes, the number edits, the kVAR and memo labels, the method radio buttons and the Exit button. Until the widgets are built, these members hold indeterminate values. Any use before construction finishes then fails unpredictably instead of clearly. I want every such member to start out null. I also want building the window's controls to be a private step of the class, not open to outside callers. The other calculator windows should get the same treatment.

Today TPowerFactor declares GroupBox1 to GroupBox3, magcurrent, suppvolt, motor_rate, motor_eff, motor_pf, MotorRate1, MotorPole, the KVAR_1 to KVAR_3 and Memo1 to Memo3 labels, Method1 to Method3 and Exit as bare raw pointers. Nothing in the declarations sets them. If a handler such as magcurrentExit, suppvoltKeyUp or one of the calculateMethod functions runs before a widget exists, it reads garbage. paintedAsInput, which takes a TNumberEdit pointer, would get garbage in the same way. A crash from that is hard to trace. With a default member initializer of nullptr on each one, the class has a defined state from the moment it is constructed, and a null check or a debugger shows at once what is missing.

I am also declaring a private makeControls in this header. Widget creation then has one named home that only the class itself can call, and it is not inlined into a public surface. The constructor's definition is in the source file, so that file probably needs to move its widget-building code into makeControls and call it from the constructor. I still have to check that. I am keeping the members public as they are, because the existing handlers and any tests probably reach them directly. Making them private would be a bigger change than this one.

The same pattern goes into the sibling windows: TCabVoltDrop, TbbVoltDrop, TBBRating, TDissipation, TEditMotorData, TBulkPowerFactor and TCableRating. In two of those, adding the private section would stack a second "private:" label over an empty one. That compiles, but it is worth tidying. A test should construct TPowerFactor and check that every control pointer is non-null once construction finishes. It should also check that the three method group boxes and the radio buttons are wired up as before.